The session reports test assumes a document is already there as soon as a program session starts. Documents now have to be opened explicitly, so the test needs an empty document before it asks for the main netlist, and it should still check that every table gets its layout.

The test sets a temporary settings folder and builds a CProgramSession from an empty argument list. It then calls EnsureMainNetlist and creates a report form for each table from 1 through 15. The main netlist and its tables probably belong to the document rather than the session. Elsewhere, ResetSharedState and the separate SetOpen(true) step are being replaced by one step that opens an empty document through DocumentTestAccess. So this test probably no longer gets a document just by constructing the session, and EnsureMainNetlist would have nothing to work on.

I could have the session open a document on its own. I won't, because other tests depend on keeping them apart: user folders and comm settings are expected to outlive the document. So I open an empty document explicitly, inside the session's scope and right after the session is built, so the settings folder and session are ready first. That needs the DocumentTestAccess header. The assertions stay as they are: each of the fifteen tables still gets a report form with its layout.